When a control in the factory catalogue has a caption for one language but no line for another, it should keep its designed caption in that language. This happens, for example, when a new check box gets only its German caption. It should not lose its caption or show something unrelated. Contributors often add one translation before the others, and the English UI must still read correctly in the meantime.

ApplyCaptions takes a window's ComponentList, the parsed ProfileData, a section name and a further numeric argument. It replaces each component's caption with the line of the same name from that section. The existing factory-catalogue test only checks controls that have English captions, so nothing pins down what happens to a component with no line in the chosen section. I need to confirm how the lookup handles a missing key. My guess is that it probably overwrites the caption with an empty or fallback value instead of leaving the designed one alone. The fix belongs in that lookup: a missing key should leave the component untouched. I would rather do that than copy English lines into the catalogue by hand, since every future partial translation would hit the same gap.

The test should cover both sections against a fresh window each time, because ApplyCaptions changes the list in place. In English, chkCtl12 must take its English line over "designed 12", and chkNewBit must keep "New Bit". In German, both must take their German lines. That way the test proves that present keys still override and absent keys only fall back.